When a computer reports many built-in serial ports, for example 32, the Port Setting dialog grows taller with every one. On a small screen it no longer fits. The dialog should stay a usable size however many system ports are listed, and a test should check this.

Right now the "Serial ports of this computer" group box holds its QVBoxLayout directly. ListSystemPorts appends one radio button per reported port to that layout. Nothing caps its height, so the dialog grows by one row per port. I want to put the rows in a widget inside a frameless QScrollArea with horizontal scrolling off. The scroller's fixed height is the smaller of the list's size hint and about six rows. I take the row height from the "none found" label plus the layout spacing, which avoids relying on a button that might not exist. The minimum width adds the vertical scrollbar's width so the labels are not clipped. The layout ends in a stretch, so new buttons have to go in before that last item. Short lists still shrink to fit.

The test should feed 32 fake /dev/no-ttyS ports through CSystemPorts::SetSource and check that all 32 buttons exist. After rejecting the dialog, it should assert the height is at most 450 and print the actual height when that fails.